When a single day holds a long call history, the history page builds a widget for every entry as soon as it loads. On busy days this makes opening the page slow and memory-heavy, even though most entries are far outside the visible area. The history should load quickly no matter how many calls a day holds. Each day's group should still be as tall as all its entries together, so the scroll bar is right. Entries should appear correctly, with contact names resolved and full viewport width, once the user scrolls to them.

Today the history view probably turns every record in a day's group into a HistoryEntry widget on LoadHistory. I want the group to keep its full geometry, a 47-pixel header plus 55 pixels per entry as the new test expects, and to create only the entry widgets that fall inside or near the scroll area's viewport. Each entry then gets its widget when the vertical scroll bar of sbCallHistory brings it close. That keeps the layout math the same as a fully built list, so the scroll range and positions are unchanged. Only widget creation is deferred. Paging records in from the database would change the scroll range and break the fixed group heights, so I am not doing that.

The edge cases come from where an entry sits and what it has to carry. An entry made late must land at exactly 47 + index * 55 and match the viewport width. Contact lookup must still run at that point, so a number in the phone book shows as "Hanna (Home)" and isContact holds. Entry order stays newest first, so index 0 is 5550059 and index 59 is the 1002 record. The group needs a way to report its total entry count apart from the widgets that exist, and a way to fetch the entry at a given index. The test helpers use entryCount and entry for this, and I still need to check that they are in place.

The test writes 60 records for today inside one transaction. It then checks that fewer than 60 widgets exist at first, with the newest on top. After scrolling to the maximum, it checks that more widgets exist, and that the last one is the same object entry(0, 59) returns, with the right y, title, contact flag, visibility and width. Separately, the file dialog helper now calls accept through a QDialog pointer. Probably the declared type of files no longer exposes accept directly, though I still need to confirm why.